The update-archive download object exposes all of its configuration as public, mutable fields: source URL, destination path, original name, installer flag, status handler, settings and the finished callback. The only caller fills them in one by one before starting the thread, so nothing stops it from forgetting one or from changing one while the download runs. The download should receive everything it needs at the moment it is built, and its configuration should be fixed for its whole life. Its behaviour, status messages and thread handling must stay exactly as they are.

Today startArchiveDownload makes a default-constructed ArchiveDownload through make_shared and then assigns SourceUrl, DestPath, runsInstaller, OnDownLoadStatus, Settings and Finished field by field. After that it hands the shared pointer to a QThread whose body calls Execute. Execute runs runAttempt in a bounded loop, sleeping 1 ms between tries, and calls Finished at the end. runAttempt downloads over HTTP, builds either the complete or the error message, and passes it to the status handler. If the handler throws, it reports that as a failed download. The header comment says the object owns itself and nobody keeps it, yet every field is public and writable.

That is the real problem. The object is only correct if the caller fills in every field before the thread starts, and the type does nothing to enforce that. runsInstaller defaults to false in the class even though the single caller always sets it to true, so a forgotten assignment would quietly change the completion message. originalName is never set by anyone and is always reported as "". These values are configuration and should be fixed when the object is built.

I plan to add a constructor that takes the source URL, destination path, status handler, settings and finished callback, and to make the members private and const. I could instead keep the public fields and add default member initialisers, but that would still let anyone write to them at any time. A builder or setters would add ceremony for a single call site. runsInstaller_ becomes a const member initialised to true, because the caller always wants the installer after the archive. originalName_ stays a const QString that is never set, so the reported name stays empty just as it is now. redirectUrl_ and startTick_ stay mutable because they change while the download runs. I will also rename Execute to run and use trailing-underscore member names so the class reads consistently. The thread lambda changes to match.

Const members make the class non-assignable. That does no harm here, because it only ever lives inside a shared_ptr that the lambda captures. I also need to check whether any other code constructs ArchiveDownload by default or calls Execute, and update it if so. The header comment and the default argument of startArchiveDownload stay. Only the continuation-line indentation changes.

A test should confirm that the status handler still receives the complete message with the installer wording on success and the error message on failure. It should check that a throwing handler still produces a follow-up error report and counts as done. It should also show that finished runs exactly once, after the attempts, on the worker thread, even when there is no status handler.